When a decode answer ends early, the probe reports one specific cause: the device was not re-attached in time, and frame 3 was not decoded. It also gives a count of concealed frames. The server can cut an answer short for several reasons, and the client only sees the truncation. The probe should say the answer was cut short, list the plausible reasons, and point to the server's log.

Today the probe's summary for a truncated decode reads "640 bytes of speech, not 1280, 0 of 4 frames concealed". The error then names the device EMU30001, the 1 s re-attach window, and frame 3 of the VCW stream. That wording assumes the client learns why the stream stopped. Once the 200 status is sent and speech is streaming, the only thing the probe reliably observes is the connection closing before the expected byte count. The cause may be an unplugged or silent device, a server drain, or a revoked token. The probe probably cannot tell these apart, and it cannot know how many frames were concealed either. So I replace the concealment count with "cut short". The error names the closed connection, lists the three causes, and defers to the server log.

The byte shortfall stays in the summary, and the result still reads "failed". The device-not-ready lines earlier in the output are unchanged. I still need to check the probe's answer-parsing code, and whatever server-side reporting it depended on, so that this generic wording is what actually gets emitted. This test pins the exact text.